When the update check gets no usable answer, the update window still tells the user "You are using the latest version!". That covers a server that cannot be reached, one that hangs until the timeout, an HTTP error status, a blank body, and an answer that is too long and gets cut off. The message is false: nothing was learned, and a user who is really behind is told all is well. In these cases the window should instead say that the check could not be made and ask the user to try again later. A real "same version" answer should still report that the user is up to date.

Today `UpdateWindowController::offersNewVersion` reduces every reply to a bool. It returns false when there is an error, when the data is empty, when the status code is 400 or more, or when the trimmed body is blank. Otherwise it returns whether the trimmed body differs from our version. `showResult` gets only that bool. When it is false, the box says "You are using the latest version!" and has a single OK button. So two different situations collapse into one: "the server says we match" and "we heard nothing useful". The second is shown as if it were the first.

The fix is to stop throwing that distinction away where the reply is judged. I am replacing the bool with a three-way `Verdict`: `NewVersion`, `Latest` and `Unknown`, returned by `verdictOf`. Every early-out that used to mean "no offer" becomes `Unknown`. A blank trimmed answer is also `Unknown`. Only a real, non-blank answer is compared with `ownVersion`, giving `NewVersion` or `Latest`. I could keep the bool and pass a second "answered" flag, or use an optional bool. But two flags allow a nonsense pair such as "new version but not answered", and an optional hides the meaning. A small enum class says what each case is, and it is cheap to capture by value in the lambda that is queued to the main thread. The comment there, "Only the verdict crosses to the main thread", stays true.

In `showResult` the new-version branch is unchanged: Yes/No buttons, with No as the escape button. The other branch keeps one OK button but chooses its text by verdict. It shows the latest-version text only for `Latest`. Otherwise it shows "The check for a new version could not be made. Please try again later." The `systemLog` call still logs the body only under the same error, empty and status conditions as before. The header comment on the function has to be rewritten for the three outcomes. It should mention that a cut-off answer counts as no answer.

Edge cases are mostly settled by the existing rules. White space around the version, including "\r\n", is trimmed, so it still counts as `Latest`. A body of exactly 64 KiB is read whole and, since it is not our version, it is `NewVersion`. A body one byte longer is cut off. It probably reaches `verdictOf` as an error or as empty data, and should land on `Unknown`, but I want to confirm how the reader reports the cut-off. A 404 with an HTML body is `Unknown` because of the status check, not because of its content.

The test needs an `answered` column next to `newVersion`. The expected text becomes the new-version text, else the latest text if answered, else the unknown text. The "404 with a body", "blank" and "64 KiB and one byte" rows become unanswered and expect the unknown text. Button counts stay at two for a new version and one otherwise. The no-server and hung-server test must now expect the unknown text after the 300 ms request timeout. Its old name claimed "means up to date", so it should be renamed.

While in that test, I also want to pin that the service address can be set from outside. Setting `MELVORA_SERVICE_URL` should be reflected by `Endpoints::serviceBaseUrl()`, and the variable is unset again afterwards so it does not leak into other tests. I still need to check that `serviceBaseUrl` reads that variable as the test expects.